The worked solution reads its per-row step list from a separate recipe table, apart from the table the triangle solver uses. The two can drift apart, so a solution could show steps the solver never computed. The solution, and this test, should take their steps from the solver's own row definitions.

Today the test checks each solution step's quantity against `detail.computed[n]` and also against `RecipeOfRow(pair.row)[n].quantity` from the solution-side recipes header. The solution builder reads the same recipe table for its steps, its exact evaluation and its formula text. Those recipes store formulas as strings like "hc = a·b/c" and keep a second copy of each row apart from the solver's rows. I am dropping that table. The builder and `PrintedLengths` will read the solver's own `RowOf(...).steps`, which hold structured `Formula` values. Exact evaluation moves to `EvaluateExactly`, and display text is produced from the quantity and formula.

In this test that means swapping the include for the model's triangle-rows header and comparing against `RowOf(pair.row).steps.at(n).quantity`. I use `.at` so that a row with fewer than four steps fails loudly rather than reading out of range. The test still pins that the steps match what the solver computed and what the row definition says, and that they end in the boxes the solver writes.